The scanner's rule for counting lines is written out again in every place that moves the cursor. The rule is that a CR, or an LF that does not follow a CR, starts a line, and the count stops at INT32_MAX. It appears in the base scanner's character step, in its advance-until loop, in the fast scanner's cursor step and run skipping, and twice in its token fast path. Each copy is slightly different, so they can drift apart, and a CR LF pair could end up counted twice somewhere. I want the rule defined once and the line and column positions to stay exactly as they are, without slowing the hot scanning loop.

The copies differ in small ways that I have to respect. NextCh and the cursor's Next compare the new character with CR and LF and check whether the character before it was a CR. PassOver tests only CR or LF, because the run it skips holds no line end, so the character before is never a CR. The blank-skipping fast path asks the kLead table whether the byte is a line end and then checks text[pos - 1] for a CR. The step after a token asks the same table but checks nothing before it, because a token's last character is no line end.

I plan one static helper in the base scanner, always inlined, that takes the new character, the previous one, the position, and references to the line and line start. It gets two overloads. One takes a line-end flag from the caller, so that callers with kLead at hand still pay one table test in the common case. The other works the flag out as c == CR || c == LF. Callers that move from a character known not to be a CR pass a named null constant as the previous character, and the CR LF check then can never fire. This is exactly what the present code does there. I prefer this to a single overload that always compares characters, because that would add compares to the token path. The fast path reads text[pos - 1] only after pos has been incremented, so the index is at least 0. At the end of the text, At and the byte fallback give '\0', which is no line end.

Moving the step into the helper changes what g++ inlines. With the step inlined into the cursor's Next, some calls to Next from PassComment would probably be left out of line. So I mark Next always_inline as well and say why in its comment. The helper's comment has to carry the full rule, the saturation at INT32_MAX and the contract on prev, because the old comments at each site go away. The cursor is nested in the subclass, so reaching a protected static of the base should be fine, but I will check the access when I build.

Tests should pin down the cases where the copies could disagree: a lone CR, a lone LF, CR LF counted once at the CR, LF CR counted twice, and CR CR. Each should be checked right after a blank run, right after a token, right after a class run that PassOver skips, inside comments, and at the very end of the text. Both Line and LineStart should be checked, and the token positions from the base scanner and the fast scanner should match on the same inputs. I also want to compare scanning speed before and after.